The HTTP front end keeps a worker busy for the whole time a client takes to send a request body. A client that drips a small body one byte at a time, never pausing long enough for the pause bound to fire, holds a worker until the long body deadline. A few such clients can take every worker, and ordinary requests wait. Small bodies with a known length (the camera's JSON bodies) should be gathered without a worker, under the same deadline as the request head. Slow senders should lose only their connection. Bodies that arrive whole, even in pieces, must still be served.

At present the poller holds a connection only until the request head is complete, then hands it to a worker. The worker reads the body under the body bounds: a pause limit, plus a deadline of the body time and 1 s per 64 KiB. A client that sends a byte every 50 ms never pauses long enough to trip the pause limit, so each such connection ties up a worker until the deadline. With two workers in the test setup, three such connections starve everyone else. The cause is that the body is read in a worker at all when it is small and its length is known.

I plan to have checkHead report a whole head as still incomplete while a body of known length, at or below a new pollerBody bound, has not fully arrived. The poller keeps the connection, and the existing head deadline covers the body as well, so the worker gets the request with its body already buffered. Chunked bodies and requests carrying "Expect:" stay with the library, because the library must answer 100 Continue or parse chunk framing, so those keep the old worker path. The poller's read cap has to grow by pollerBody, and the header comment and bound table need updating. The resilience test that holds a worker with a stalled body now needs a Content-Length above pollerBody, so it uses 100000.

The test sets pollerBody to 50 and sends three POSTs whose 20-byte bodies arrive one byte every 50 ms. It should show that hello() still returns 200 well before kBodyTime, and that each slow connection is closed by the server. The linger handler must never run, and the log should say "request body not whole within 300 ms: connection closed". The test should also show that a 2-byte body sent in separate pieces is still served with 200.